IntakePanel has duplicated code. The list column and the operation column each build their container widget with the same four lines: a zero-margin vertical layout with 4 px spacing. The date picker and the time picker each have their own copy of the same handler that recomposes the SMS. Whenever one of the copies changes, the other has to be updated by hand, and it is easy to miss one. I want each of these written once, with the panel's look and its SMS behaviour exactly as they are now.

Right now `buildListColumn` and `buildOperationColumn` both start the same way. They create a QWidget parented to the panel, attach a QVBoxLayout, zero its contents margins and set spacing to 4. In `buildFormColumn`, `m_date`'s dateChanged and `m_time`'s timeChanged each get their own lambda. Both lambdas call `recomposeSms()` when `m_settingPickers` is false and either `m_name` or `m_hazelnut` has text.

For the columns, I'll add a small file-local helper next to `caption` and `named`. It creates the widget, gives it the tight layout and returns the layout. Both columns need the widget and the layout, so the helper takes the widget pointer by reference and fills it in. A struct or a pair would also work, but the reference keeps each call site to two short lines. Constructing a QVBoxLayout with the widget as its argument already installs it on that widget, which is what the current code relies on, so there is nothing else to wire up.

For the pickers, I'll bind the shared condition once, as a named local lambda with a short comment saying what it does, and connect both signals to it. That works because neither handler uses the signal's QDate or QTime argument, and Qt's functor connect accepts a slot with fewer parameters than the signal. The lambda captures `this` and is connected with `this` as context, as before. The connections therefore still drop when the panel is destroyed, and the `m_settingPickers` guard still stops programmatic picker updates from triggering a recompose.

Nothing outside this file should need to change. A test should check that neither column's layout has margins and that its spacing stays at 4. It should also check that a hand edit of the date or time recomposes the SMS only when a name or amount is present, and never while `m_settingPickers` is set.